Undoing a move onto another disk should never freeze the classifier window, and today it probably can. If I undo a large file that is still being copied to the other disk, the window should stop that copy promptly, leave nothing half-written on the target, and show the original file as current again at full size, all within about a second. If the move has already finished, undoing it should copy the file back in the background while its history entry waits, not inside a frame. Either way the history should end up empty.

From what I can tell, an undo of a cross-disk move is handled in the frame where the user clicks it. For a move that is done, that means copying the file back from the other filesystem on the UI thread, which stalls the window for as long as the copy takes. For a move whose copy is still running, undo probably has to wait for the copy to finish before it can reverse it, so a large file holds the window for the whole transfer and then a second full copy back. I can't confirm exactly which of these is happening without reading the async command code, but both are worth pinning down.

The cause is that undo treats the move as something finished and reversible in place, when across disks it is a copy followed by a delete that the worker does in blocks. I want two paths. If the request has already been picked up and is copying, undo should ask it to stop between blocks, remove the partial target and drop the record, so the source is current again without ever having been deleted. If the move is complete, undo should queue the copy back on the worker and record that request on the history entry, probably as an undoRequest field, so the record waits and the frame returns at once. I prefer this to simply waiting for the in-flight copy and then queueing an undo, because that would still cost two full copies of a big file.

Edge cases: the copy may have started but written nothing yet, or be on its last block. Cancellation has to happen before the source is deleted, and the partial file on the target must go. The history record must disappear only once the file is current again, and a second undo on a record that is still waiting should probably be ignored. The async command layer, the history records and the classifier's undo handler all need changes.

The test builds a 768 MiB file and a small 1000-byte file, mounts a 1 GiB disk under the root, and skips if it can't. It waits until the request is no longer waiting, undoes, and expects the big file current again in under a second, at full size, with the disk empty and the history empty. Then it moves the small file, lets the workers finish, undoes, checks that the record holds a nonzero undo request right after the click, and waits for the file to come back intact.